The benchmarks measure storing one self-test result with the file already open, and storing it with the file opened and its schema checked first. Nothing separates the cost of opening the database and checking the schema from the cost of the write itself. A program that runs a single check pays all of it, so we need a figure for the opening alone, with and without the schema check, to see where the time goes. The header comment should also say that the open-and-store case closes the file afterwards.

Right now openAndStoreSqlite times the whole path: a ResultsStore is built over the place, which opens the file and checks its schema, and then it stores a record. The gap between that figure and store/sqlite is everything except the write, but that gap folds the open and the schema check into one number. I want a separate benchmark that calls openSqlite on the local file and, depending on an argument, also runs migrate on the result. Arg 0 gives the bare open and arg 1 adds the check, so the difference between them isolates the migration cost. The unique_ptr goes out of scope each iteration, so the close is counted too, the same as in the open-and-store case. I'm fixing that case's comment to say so.

The file has to exist with its schema in place before timing starts. Otherwise the first migrate would create tables and skew the numbers. I create it once up front by building a ResultsStore and letting it go out of scope. I use a file of its own, open.sqlite, so it can't interfere with the other benchmarks' files. It reports milliseconds on real time, like its neighbours, since the cost is mostly file I/O.